The code that encodes and decodes a stored measurement result refuses to compile on any host that is not little-endian, because of a compile-time check. It also carries its own private byte-copy helpers, and the device protocol and database code each have a near copy of them. The stored format is defined as little-endian, so it should be read and written the same way on every host rather than depending on the machine's native byte order. The wanted outcome is that the record layout, field offsets and blob sizes stay exactly as they are, with all three places sharing one implementation.

Today `DecodeMsrResult` and `EncodeMsrResult` move each header field with a pair of anonymous-namespace templates, `Get` and `Put`. These do a bare `std::memcpy` between the blob and the value. They are only correct because of a `static_assert` that `std::endian::native == std::endian::little`. The header layout is fixed: a double at 0, unsigned and signed 32-bit fields from 8 through 36, and two floats at 40 and 44. A second assert pins `float` to 4 bytes and `double` to 8. Decoding clears `Data` and returns -1 when the blob is shorter than `MSR_HEADER_SIZE`.

The underlying problem is that the format's byte order is assumed rather than expressed. The assert turns a portability question into a build failure, and the same idea has been written out separately in several places. The device protocol file has its own `Get` and `Put` over `std::uint8_t*`, also guarded by an endian assert. The Firebird statement code has `Load` and `Store` over `unsigned char*`. I want one shared header that loads and stores a value in little-endian order at a byte pointer plus an offset. Every caller then uses the same convention, and the per-file asserts can go.

I could just delete the local templates and keep the endian assert, but that only removes duplication and still leaves big-endian hosts unbuildable. I could also byte-swap inline at each field, but that spreads the same logic across dozens of lines. A pointer-plus-offset signature fits all three callers. Here I pass `blob.data()` from the `std::string_view` when decoding, and the mutable `blob.data()` of the `std::string` when encoding. The device code already passes raw pointers. The database code can pass offset 0. Keeping the same offsets per field makes the change mechanical and easy to compare against the old calls.

There are edge cases to get right. Floating-point fields have to go through their integer bit pattern if the shared helper swaps bytes, so I keep the size assert on `float` and `double` here. The signed fields `MeasureNumber` and `ConcretionTime` must round-trip negative values. The sample arrays written after the header are handled further down in both functions. That part still needs a look: if it copies floats in native order, the header would be portable but the payload would not, and the two halves would disagree on a big-endian host. The `<bit>` include is no longer needed. `<cstring>` probably stays, depending on how the sample copy is done. The anonymous namespace becomes empty, which is harmless.

Other code has to move at the same time. The device protocol's scaling loop and its info and header decoders switch to the shared loader. The Firebird parameter writes switch to the shared store at offset 0. I should check whether a byte-order-aware store is right for Firebird's message buffer, which the client library probably reads in native order. The same goes for storing the `ISC_TIMESTAMP` struct and the blob id as whole values. The shared header must handle those types the way the old plain copy did.

Tests should pin down the behaviour. A round-trip should re-encode a populated `TMsrResult` to identical bytes. A hand-built little-endian byte sequence should decode to known field values at each documented offset, including a negative `ConcretionTime` and non-trivial floats. A blob one byte short of `MSR_HEADER_SIZE` should return -1 and leave `Data` empty. A matching fixed-bytes test for the device header decoder would catch any offset slip there.